Some calculation steps only decide something, such as which zone bills an opening's luminaires, yet anything they print goes into the open calculation log. That clutters the log. Callers need a scoped way to silence calculation-log output around such working, with nesting allowed.

Today CalcLogPrintf writes whenever pCalcLogFile is open and format is non-null. The only way to keep a helper's output out of the log would be to close the log or to thread a flag through every routine that prints. Closing loses the handle, and threading a flag touches many signatures. So I want an RAII guard: a counter, quietDepth, sits in the anonymous namespace beside pCalcLogFile. The guard's constructor increments it and its destructor decrements it. CalcLogPrintf returns early while the counter is above zero. The check sits with the other early-outs, so no formatting or length check runs while quiet.

A counter rather than a bool makes nested guards work: an inner guard ending does not unmute the outer one. Copying and assignment are deleted so a copy cannot unbalance the count. The counter is a plain int, not atomic. That is probably fine if logging is single-threaded, but it still needs a look. Tests should pin down four things. Nothing is written while a guard lives. Output resumes once it ends. With nested guards, output stays off until the last one ends. A guard does no harm when no log is open.